Signing with a non-hash-and-sign mechanism such as CKM_KAVRO_SIGN still hashes the input on the host when the mechanism parameter says the data is already a digest. The data gets hashed twice and the signature comes out wrong. The parameter should be honoured for every mechanism.

In P11_TOKEN_Sign, the branch that calls HostDigest is skipped only when IsHashAndSign(m) is true and DataIsDigest(mechanism) also holds. For any other mechanism the host always hashes (SHA-1 by default) and hands the key the bare digest with its hash flag. A caller who sets the parameter on CKM_KAVRO_SIGN to mean "this is the digest" gets it hashed a second time. The fix is to make the condition depend only on DataIsDigest(mechanism). Special-casing just the kavro mechanism would leave other non-hash-and-sign mechanisms with the same gap, and the parameter's meaning should not vary by mechanism. The comment needs updating to match.

When the host does not hash, what gets signed is probably the caller's data as given. I still need to check that path for non-hash-and-sign mechanisms, including whether the data length is checked against the expected digest size. The sign test should gain a CKM_KAVRO_SIGN row with parameter 1 and SHA-1, expecting a standard signature and hash flag 0x200000. The existing parameter -1 row should keep passing, which pins that the host still hashes when no digest is supplied.